The thread failure tests build their own temporary crash-report folder inside the test file. They point VANTU_CRASH_DIR at it, clean it up afterwards, and count the .dmz files by hand. Other Y4Foundation tests that need to check crash reports would have to copy this same scaffolding, and the copies would slowly drift apart. I want these thread tests to use a shared crash-directory fixture from the Y4Foundation test tree. The tests should check exactly the same things as before: a failure while starting, and a failure in the body, each leave exactly one crash report.

Today the file defines a local CrashFolder fixture. In SetUp it builds a path under the system temp directory, named from the gtest random seed and the current test name. It creates that directory and sets VANTU_CRASH_DIR to point at it. TearDown unsets the variable and removes the directory. reports() walks the directory and counts entries whose extension is ".dmz". Two tests use it. ExceptionInTheStartingStageFailsTheRun and ExceptionInTheBodySkipsFinishButTerminates both expect the count to be 1. None of this is specific to threads, so it belongs in a shared header that other crash-related tests can include.

I'll include "tests/Y4Foundation/CrashDir.h" and derive from CrashDirTest. I'm assuming that header provides a fixture with the same lifecycle and a reports() accessor. That accessor probably returns a collection of report paths instead of a bare count, which also lets a failing test print which files appeared. I still need to check that CrashDirTest sets and clears VANTU_CRASH_DIR the same way, that it filters on ".dmz", and that its directory name is unique per test. Without a unique name, parallel or repeated runs could see each other's reports. Once the fixture moves out, the <cstdlib> and <filesystem> includes here are no longer used, so they can go.

I'll use an empty subclass, Y4ThreadFailureTest, instead of pointing TEST_F directly at CrashDirTest. TEST_F names the test suite after the fixture. A local subclass keeps the suite name descriptive and avoids clashing with other files that also use the shared fixture. The old name, CrashFolder, described the scaffolding, not the behaviour under test.

The assertions change from comparing an int with 1 to comparing reports().size() with 1u. The unsigned literal avoids a signed/unsigned comparison warning in EXPECT_EQ. The checks stay the same in substance. The starting-stage failure still expects run(false) to return false, the state to be kIdle, no handle, and an empty journal. The body failure still expects "main" then "didTerminate" in the journal and handled equal to 1. Each test must still see exactly one report, which confirms the guard writes a report once per failure and doesn't write duplicates.